The GNRE guide tests build their DBF fixtures (DADOSSIS, CLIENTES, LFGNRE) by hand. Each one spells out every column's type, width and decimals, and then gives row values in the same column order. This schema copy can quietly drift from the tables the ERP really uses. It is also verbose: the LFGNRE builder needs a separate ordered list of names just to turn a name-keyed map into a positional row. I want these fixtures to take their schema from the shared ERP table definitions, the same way the other data-module tests are moving. Rows should only name the fields that matter to the test.

Today `Empresa()`, `Clientes()` and `Guia()` each build a `platform::db::TableBuilder` against `empresa + "/X.DBF"`. They declare every column with a type letter and width, then pass rows as positional cell vectors. `Guia` is the worst case. It already keeps the row as a name-keyed `Linha`, applies `mudancas` over the base row, and then walks a hard-coded `ordem` array of 20 names to flatten it into the column order. That array and the 20 `.Column` calls have to agree by hand. The widths and types (for example `CHAVE_DFE` 'C' 44, `VALOR` 'N' 14,2, `VENCTO` 'D') are a guess at the real table, owned by this test.

The root cause is that every test file carries its own copy of the ERP schema. Other test files are switching to `erp_tables::ErpTableWriter`, which takes a table name and a directory, and rows as name/value pairs. I'll do the same here. Then the column set and widths come from one shared definition, and the test only states values. This also removes the reason for `ordem`. I can hand `l` straight in as a vector of `erp_tables::NamedCell` built from its begin/end, since the row is already keyed by name. I'm not keeping `TableBuilder` and just trimming it: I would still be restating widths, and these tests exist to exercise code that reads real ERP tables.

A behavioural difference needs care. With named rows, a column the row doesn't mention gets whatever default the writer uses. I'm assuming that means blank for character fields, as the other converted fixtures that drop empty values seem to rely on. So in the second `Clientes` row I leave out `CGC_CLI` and `INSEST_CLI` rather than passing empty strings. If the writer does something else for absent columns, the `JOSE DA SILVA` case (a CPF-only client) could change meaning, and that is worth checking in the writer. The real table also probably has more columns than the hand-built one. Any code under test that depends on an absent or narrower column would now see a different shape. I'll watch for that when the suite runs.

The `Linha` map in `Guia` may hold `Cell` values of several kinds (strings, numbers, dates). These go through unchanged, as long as `NamedCell` can be built from a `std::pair<const std::string, Cell>`. I'll confirm that conversion compiles. Order no longer matters, which is the point.

Alongside this: drop the `table_builder.h` include and the `TableBuilder` using-declaration. Add the `tools/erp_tables/erp_table_writer.h` include and `using erp_tables::ErpTableWriter`. The `Cell` using-declaration is still needed for `Linha`. The test target probably has to link against the erp_tables library, so its build rule needs a look. The sibling files converted in the same sweep (data module, image download, GNRE send and operation tests) follow the same pattern.

No new test is needed. The existing GNRE guide cases should pass unchanged, and that proves the shared schema carries every field they read. If one fails, it points to either a field the real schema names differently or a default for an omitted column that the test was quietly relying on. Either would be worth knowing rather than hiding behind a private schema.